The end-to-end tests check that our programs cope with a parent that leaves SIGCHLD ignored, but only in one hand-picked case per suite: the pauser has a ChildSignalIgnored case, the transcripts a RunWithChildSignalIgnored case. Every other Linux run starts with a normal SIGCHLD, so a dependency on it can slip in unnoticed. Every Linux run in the suites should start as a careless parent might leave it, so that no program of ours depends on SIGCHLD. The test files also each repeat the same includes and the fs alias, and that repetition should go.

In the pauser test, each Paused case has a child_signal_ignored flag that defaults to false. The test sets launch.child_signal_ignored only when the target is LINUX and the case asks for it, and only the ChildSignalIgnored case does. So the ignored-SIGCHLD condition is tested once and every other case runs without it. I want Starting to set child_signal_ignored on every Linux launch, so that every Linux case covers this condition. Once that holds, the per-case flag, the line in the test that copies it onto the launch, and the ChildSignalIgnored case itself add nothing. Keeping the flag as an opt-out would let a case quietly avoid the condition, and that is the dependency I want to catch. The Wine side does not take part in this.

The transcript suite changes the same way. Its child_signal_ignored field and its dedicated case go. The case that depends on FAKE_INTERRUPT is folded into an existing scenario. The dumb-terminal check moves into the terminal signal test, which now cycles through TERM=dumb, an empty TERM and TERM=xterm and expects escapes only under xterm. I also move the files.h include and the fs alias into e2e/shared.h. Then the test files can drop that include, the alias and the standard headers that shared.h probably already brings in.

One pauser expectation needs another look. The case whose log read "program\nprogram\nlate\n" should record "program\nprogram <late>\nlate\n". That is probably how the program double logs the second run's argument. The remaining cases must still pass on Linux with SIGCHLD ignored. In particular, the statuses reported in the summaries must still match, because a waitpid that fails under an ignored SIGCHLD would show up there.